Several item-editing dialogs each keep their own private helper that builds a one-line static text label: the citation, web link and outcome measure dialogs. The copies have drifted apart. One takes a width and the others hard-code 200, and all of them pin the left edge at 15. This duplication makes label handling inconsistent and tedious to change. The wanted result is that these dialogs build their labels through one shared helper in the item-dialog support code, with each dialog's layout and label text unchanged.

Right now each of these dialog source files defines a `label` function in an anonymous namespace. Each returns a `ControlTemplate` of kind `StaticText` with `StyleNoWrap`, a height of 8, and an x of 15, and converts its text with `QString::fromLatin1`. The citation dialog's version takes `(text, y, width)`. The link and outcome dialogs' versions take `(text, y)` and fix the width at 200. The behaviour is the same, but it is copied three times with slightly different signatures.

I'll route all three through `ItemDialogSupport::label(text, x, y, width)` from `editor/lists/ItemDialogSupport.h`. That header lives alongside the list item code, so it is the natural shared place. Taking x and width explicitly is more general than any local copy and avoids baking in 15 or 200. I still need to confirm the shared function produces the same kind, style, rect shape and height of 8 as the local copies. Otherwise labels could shift or wrap. Callers pass `QStringLiteral` text instead of `const char*`, which drops the Latin-1 conversion. All the label strings are plain ASCII, so the text is identical. Each call site passes exactly the old coordinates: x 15 everywhere, y 18/48/78 with widths 100/220/220 in the citation dialog, and width 200 in the others. The anonymous-namespace helpers get deleted. In the citation file the namespace stays because `BusyCursor` still lives in it. In the other two files the whole namespace block goes.

A useful test builds each `dialogTemplate()` and checks that every static label keeps its text, its rect (x, y, width, height 8) and the no-wrap style. That pins down that the layout is unchanged.